TextToIntDef treats hexadecimal text as a raw 32-bit pattern, so "$FFFFFFFF" yields -1 and "$80000000" yields INT_MIN, while the decimal equivalents are rejected. Hex input should be range-checked like decimal input and return the default when it falls outside the signed 32-bit range.

Right now, after the digit loop, TextToIntDef has a special branch for base 16. It rejects values above 0xFFFFFFFF, casts the value to uint32_t, negates it in unsigned arithmetic when there is a minus sign, and reinterprets the result as int32_t. Any hex value from $80000000 to $FFFFFFFF therefore wraps into a negative number. Decimal text goes through a different path: the sign is applied and the result is checked against INT32_MIN and INT32_MAX. The two bases disagree, and that inconsistency is the bug.

The clean fix is to delete the hex branch so every base falls through to the shared sign-and-range check. I don't want to tweak the wrap logic instead. The loop already caps value near 0x100000000, so the common check catches everything. Tests should pin $7FFFFFFF giving INT_MAX, -$80000000 giving INT_MIN, and $80000000, $FFFFFFFF and -0x80000001 giving the default. Callers that rely on $FFFFFFFF meaning -1 probably need a look.